When asciiWithBar checks a line of UTF-16 text, it handles full blocks of eight characters with SSE2, but any characters left after the last full block are checked more slowly, probably one at a time. For short lines, that tail costs a noticeable share of the time. It should be checked with the same vector step whenever the line allows it, and the results must not change.

Right now the loop loads eight characters per pass. It ORs each block into anyBlock to catch any bit at 0x80 or above, and ORs the compare against u'|' into barBlock. It stops when fewer than eight characters remain, and the code after it probably finishes those in a scalar loop. My fix is to reuse the loop body as a small lambda, take, and make one more call on the last eight characters (from n - 8) when i < n. Then I set i to n so the scalar path has nothing left to do. Re-reading characters that an earlier block already covered does no harm, because both accumulations are ORs and give the same result when repeated.

The overlapping load is only valid when n >= 8. A shorter line would read before the start of the data, so those lines keep the existing scalar handling. When n is a multiple of eight, i already equals n and nothing extra runs. Tests should cover lengths 9 through 15, with a non-ASCII character or a '|' only in the final positions. They should also cover a '|' that falls only in the overlapping part, lengths below eight, and exact multiples of eight. In every case the result should match the scalar answer.